The engine tests run the tick clock ten times faster than real time for the whole test. That makes long waits cheap, but it also speeds up the stretches where the instrument is still working on an answer. On a slow machine or a sanitizer build, ordinary exchanges can then use up a large part of a short limit, so the results depend on how fast the host is. The clock should run fast only while the engine has nothing to do but wait in vain, and at real speed otherwise. Waits should still be checked against their limits.

Today the fixture's FastClock installs fastTicks as the tick source when it is built and removes it when it is torn down. fastTicks divides the steady-clock microseconds since a fixed origin by 100, so every tick the engine reads runs ten times too fast. That holds for every exchange, not only for the long waits the speed-up is meant for. A reply that takes a few real milliseconds to arrive looks ten times longer to the engine. Under sanitizers, those inflated normal exchanges can eat into the 1000-tick packet limits and make the tests flaky for reasons unrelated to the engine.

The fix is to speed the clock up only when the host can do nothing but wait. The instrument is the party that knows when that is. It knows when a request is lost, hung up on, not for a bootloader, answered corrupt, or held back for the device's working time. So the sim gets a hostOnlyWaits() flag. It is cleared when a request is handled, set for a hang-up or a missing reply, and set while a delayed or Late answer is held back. It is cleared again once the answer goes out, and left set after a corrupt one. A clock that reads this flag can go fast through exactly those waits. I prefer this to per-test tuning of the speed, or to a slower uniform factor, because either of those still stretches the real exchanges.

The flag has a gap. Between the moment the host writes a request and the moment the sim's handleFrame clears the flag, a value left over from the previous exchange could still speed the clock, for example after a corrupt answer. So I hook the engine's frame trace and call clock.hostSent() on every outgoing frame. The clock can then drop to real speed until the instrument has taken the new request. The clock also has to stay monotonic when it changes speed: the speed should apply only to elapsed time, with no jump in the tick count. The new clock must be declared before the sim and engine among the fixture's members, so that it is built before them and torn down after them. Then no wait spans a change of tick source. The comments at the top of the file and above kSlack change to say the fast rate applies only while waiting in vain. kSlack itself stays at 900.

Two expectations now depend on real-speed moments. In the SmallFlash erase test, the instrument works 1.5 s of real time, which is 15000 ticks. But the short span before it has the erase request now runs at real speed, so lastWait() can fall a little short of 15000. I relax that check to at least 14000 and reword its message. Similarly, the status-failure case after an erase expects 1000 ticks for the erase itself on top of the status wait. Less that same moment, its expected lower bound becomes 1900 instead of 2000.

The other entries in the request table are probably still correct as they stand. Their waits are spent entirely on lost or unanswered requests, which now run fast, and their slack is unchanged. I still need to check that the read-back and upload cases with short limits hold on a sanitizer build.

The tests should pin down a few things. Every fault still ends within its limit plus kSlack. A long erase is still waited out in full, with eraseTicks showing many ticks while waiting. Ordinary successful runs no longer depend on host speed. Once the fixture no longer uses fastTicks, it goes away.